The help for the print-labels window stops at New and Modify. It says nothing about Clone, Delete, picking records, presorting for bulk-mail rates, choosing the printer, or Preview and Print. There is also no help at all for the window where the user picks which label positions on a sheet get printed and how many copies of each label. Users of a half-used sheet need that explanation.

Today registerLabelHelpTopics registers a label-layouts topic whose text covers only New and Modify. It then goes straight on to the kChooseLayoutHelpTopic topic about label stock. The label-selection window has no topic of its own. I'll finish the existing paragraph with Clone and Delete and with the print flow: records, presort, printer, then Preview or Print. I'll also register a new topic under kSelectLabelsHelpTopic, titled "Choosing the labels to print", with keywords for positions, half-used sheet and copies. I'm putting it in the same function because the other label topics are registered there, so the help index keeps them together.

The text has to match what the dialog really does. Red labels are printed and white ones are left empty, and that pattern repeats on every sheet. There are All and None buttons. The copies count repeats each record's label, but a presorted run prints each record only once. That last point is the edge case worth stating. kSelectLabelsHelpTopic still needs to be declared and wired to the dialog's help button; I need to check where the other topic ids live. A test should check that the topic is registered, that its keywords resolve to it, and that the label-layouts text mentions Clone and Delete.